Right now the code list's right-click menu offers only copy, select-all and save. An operator cannot switch the list between decimal and hexadecimal codes, and cannot empty the list to watch only the rows that arrive from here on. The menu should offer both, "Decimal" and "Hexadecimal" as an exclusive choice with the current one checked, and "Limpiar lista". Clearing should empty only what the list shows. The session record must keep every row. This matters for reading byte traffic comfortably and for isolating a fresh exchange.

Today installCodeListActions takes only the CodeListView. It builds the Editing callbacks (copy selection, select all, and their enablement checks) and hands them to a new ViewActions together with the save offer and path asker. Nothing in it can reach the CodeList behind the view, so there is nowhere to hang a base switch or a clear. CodeList now exposes setCodeBase, codeBase and clear. The function therefore needs the CodeList as well as the view. I rename the view parameter to `view` so that `list` can mean the CodeList, and I keep the Editing lambdas as they are, just pointed at `view`.

For the base choice I use an exclusive QActionGroup parented to the view. It holds one checkable action per base, checked from list.codeBase() when it is built, and each action calls setCodeBase on the list when triggered. I capture `base` by copy, because a structured binding from the initializer-list loop would not survive the loop. Then I add the group as one menu group through addMenuGroup. "Limpiar lista" goes in its own group and calls list.clear(). I chose a checkable group over a single toggle action because the test helper marks checked entries with " (✓)". That makes the current base visible in the menu, and exclusivity keeps exactly one checked.

The caller in ServerFrm has to pass *m_codeList. Its CSV source should start at m_codeList->firstRow(), so the save matches what the list shows after a clear. The existing test call also gains the list argument. Tests should pin down several things: the menu lists both bases with the current one checked; choosing Hexadecimal changes what the list shows and copies; and "Limpiar lista" empties the view while rowCount on the record keeps every row. Whether copy honours the chosen base depends on the model, and that still needs a look.